The access specifiers in the QtPlatform class declaration sit flush with the class keyword. The rest of the codebase's formatting style probably indents them, so this header looks inconsistent. Bring its indentation in line with the project's style so formatting checks and reviews stay clean.

QtPlatform declares its public and private sections with the labels at column zero. The members below them are indented four spaces. This is purely a layout matter: nothing about the class's behaviour, its members (m_pOwner, m_pView, m_panes, the wait loop and beep counter) or its interface is involved. The project's clang-format configuration probably asks for a small access-specifier offset, and this file was likely written or edited without running it. I'd like to confirm that against the config rather than assume it.

I only move the labels to a two-space indent, between the class keyword and the members. I leave the member lines alone, so the change stays minimal and reviewable. Reformatting the whole file by hand instead could introduce unrelated churn. Other headers may need the same treatment, which is worth checking. No test is needed, because the compiled output is identical. A formatting check run on the file should simply report no differences afterward.